Catalogue files made before checksums were kept lack a Checksum column in both the fileprofile catalogue and the tempfile staging table. The new features, checksums while adding a folder and the duplicates window, read and write that column, so they fail on any older file. Opening an older file should quietly bring it up to date: both tables gain the column, and the catalogue gets its index for finding copies. Every existing row, and the row numbering, must stay as it was. A file that lacks one of the tables must not have it created, and opening a file more than once must change nothing further.

Today a new file is built from schema.sql, which already has Checksum and the partial index on (FSize, Checksum). An existing file is opened exactly as it stands, and existingFileIsNeverTouched guards that creation never overwrites one. That leaves older files with fileprofile and tempfile ending at FSize. The add-folder code and the duplicates window now write Checksum in their INSERT statements, so on such a file they would probably hit an unknown-column error. The cause is plain: there is a schema step for new files and none for files that already exist.

I'll add an upgrade step next to CreateDatabase. It keeps a small list of added columns, each with its table, type and any index that depends on it, and ReopenConnection has to call it after opening. I'll check that call site. For each entry it asks pragma_table_info for two counts: how many columns the table has, and how many match the name without regard to case. If the table has no columns, it does not exist, and the entry is skipped. Otherwise the column is added only when no match is found. The table and column names come only from the fixed list. The engine takes no bound parameters in an ALTER TABLE, so they have to be put into the statement text.

I could rebuild each table by creating a new one from schema.sql and copying the rows across. But that rewrites every row and risks losing the AUTOINCREMENT counter in sqlite_sequence. It also means restating the old column list. ALTER TABLE ADD COLUMN leaves rows and the counter alone and appends the column at the end. A null default is exactly what an unread file should hold. All missing columns and their index go in one db::Transaction, so a failure leaves the file as it was. The index uses CREATE INDEX IF NOT EXISTS, so a file that lacks the column but already has the index does no harm. When nothing is missing, the function returns before opening a transaction.

For edge cases: a file with only the catalogue must end up with tempfile still absent. Opening a second time must be a no-op. An up-to-date file, the fixture's default, must come through unchanged. Existing values must survive exactly, including quotes in names and nulls in FSize and FileGroup.

The test builds old files with db::CreateDatabaseFile from raw SQL. Each file holds an index on FilePath, rows with an apostrophe in a name, and a deleted row. Before any reopen, it captures every row through a second db::Connection, quoting each column and joining the values with '|'. Then, twice over, it calls ReopenConnection and checks three things. The last two columns of each table must be FSize and Checksum, or the list must be empty for an absent table. Each earlier row must reappear with "|NULL" appended. The stored SQL of fileprofile_copies must contain the partial condition. Running the loop twice pins idempotence.

Last, the test inserts a row and expects its Inum to be 4 for the old file and 1 for the fresh one. That shows the engine's counter carried on from the old rows rather than restarting. It needs the Connection header for the side connection.